A fine calculation currently goes ahead when an assessment or violation holds a criterion score that its lookup table (HistoryLU, CircumstancesLU, HHGCrit, ...) does not offer. It should refuse and name the field, the value and the table. It must still accept scores an office has edited into those tables, and -1 for "not chosen yet".

Today the Lookups class can only turn one stored score into its text through criterionText. It finds the module's open dataset for the table by looping over kCriterionDatasets, and if there is none it falls back to a one-off Dataset. Nothing can list every score a table offers, so the run's readStoredValues check (storedValueProblem) only looks at type and range. A HISTORYS of 5 or a HARM of -10 therefore gets through. I'll pull the table-to-dataset lookup out into a small helper and add criterionScores(table, criterion). It returns the set of non-null Score values. For HHGCrit it can filter on the Criterion column, since household-goods violations (VIOLTYPE starting with "G") score against "M" or "P" rows. The set is read from the data folder's own rows, not from shipped values, so scores an office changed still count.

Tables with no module dataset just give an empty set. Whoever uses that set, probably a score checker built once per run in CalculateAssessmentFines, needs to look at how it treats an empty set, and it must allow -1. Tests should show that the refusal names the table and criterion, that edited rows and -1 are accepted, and that older fixtures using invalid scores get fixed.